Locking a DirectSound-style buffer currently copies the requested region into a side buffer under the mixer lock, and Unlock copies it back under the lock again. Streaming audio locks every half-buffer, so this doubles the memory traffic and contends with the mixer each time. Lock should hand out the buffer's own memory, and the header should stop depending on the sound-specific event type.

Right now IDirectSoundBuffer::Lock resizes m_lockCopy, takes m_mixer->Lock(), copies the (possibly wrapped) region out of m_voice->data, and returns pointers into the copy. Unlock checks that part1 is the copy, then takes the mixer lock again and writes both parts back, using m_lockOffset to place them. For a streaming buffer that refills half its size at each notification, this is two copies and two lock acquisitions per refill, for no real protection. The mixer only reads frames near its play cursor, and callers lock the half that has just finished playing. So I'll return data + offset as part1, and the buffer start for part2 when the region wraps. That lets m_lockCopy, m_lockOffset and the <vector> include go away. Unlock shrinks to checking m_locked and a non-null part1.

The alternative is to keep the copy but drop the lock around it. That still pays for the copies and gives no real isolation. The wrap split stays as it is: first = min(bytes, m_size - offset), and part2 is required when second is non-zero. The Lock comment needs rewording. At the same time, DSBPOSITIONNOTIFY switches from SoundEvent to platform/Event.h, and COGG and the sound test follow. Tests should check that Lock's pointers alias the buffer, including across the wrap. They should also check that data written to them is heard without any copy step, and that Unlock without a prior Lock fails.